The link object still treats a serial line as a special case. It keeps its own pointer to the serial controls. Before each send it sets the baud rate and direction control itself. After a failed read or write it clears the serial errors itself. Sockets need their own attach and close calls. Its idle and status hooks are two loose callbacks.

I want the link to work with any byte channel in the same way. Each channel should apply the link's line settings and recover from its own failures. One attach path should serve every kind of channel. Status codes and the idle and status behaviour must stay the same.

Today `Transmit` discards stale queued replies, then branches on `serial_`. On a direct line it sets the baud rate. For any serial line it sets direction control, switched on only when the line is direct. On a short write it calls `ClearErrors` and reports `kWriteFailed` when a serial line is present, otherwise `kSendFailed`. `Receive` and `DrainLine` repeat the same split. For a socket, a failed read ends the request with `kRecvFailed` or marks `connectionLost_`. For a serial line it clears the errors and sleeps until `until`, so the error is counted as no byte and the loop does not spin. The pointer is cached in `AttachChannel`, nulled in `DetachChannel`, and `AttachSocket` exists only to leave it null. That is three copies of serial knowledge and a cached pointer that can drift from the channel.

I would move this behaviour into the channel. Before transmitting, the link hands over its line settings: the baud, whether to reapply it, and direction control, where both flags are true only for `LinkKind::Direct`. On a failure the link asks the channel to recover. The answer keeps the old mapping: recovered means a serial line, so `kWriteFailed` or clear-and-sleep. Not recovered means a socket, so `kSendFailed`, `kRecvFailed` or connection lost. Once the pointer is gone, `PortOpen` and `SocketOpen` can ask `channel_->Serial()` directly. A single `AttachChannel` then replaces `AttachSocket`, and `CloseSocket` goes away.

The idle and status `std::function`s become one listener object. Every place that tested `if (idle)` or `if (statusPanel)` now tests for a non-null listener. Deadlines still shorten to `lastIdle + kIdleInterval` only when a listener is present. The link's parameters become a base it inherits, so the option conversion has to write `linkKind`, and `portWait` turns into `portWaitS`. Callers of the removed socket calls and of the old callbacks probably need a look as well.

Tests should pin down three things. First, that a fake channel receives the expected settings before each send for direct and non-direct kinds. Second, that failure statuses still split between the write-failed and send-failed codes, and between the recv-failed code and a wait on a serial line. Third, the pty case where direction control given at opening and direction control switched on later both still write.